Several parts of the link code do their own bit-twiddling on the wire frame. These are the simulated device, the host session layer, the trace describer and the test helpers. Each decodes control bytes, channel bytes and the parameter answer with its own shifts and masks: `c >> 5`, `(c >> 1) & 7`, `& 0x3FF`, `>= 64`, and so on. The copies can drift apart without anyone noticing, and some of them are hard to read. The frame layout should be encoded and decoded in one place, with every user going through it. Behaviour on the wire must not change.

Right now the device implementation tells frame kinds apart with `(c & 3) == 3` for U and `(c & 3) == 1` for S, and handles everything else as an I frame. It takes N(R) from `c >> 5`, N(S) from `(c >> 1) & 7` and the S type from `(c >> 2) & 3`. For U codes it strips P/F with `& ~kPfBit`. The outgoing side builds an S byte as `0x01 | type << 2 | pf | vr << 5` and re-stamps stored I frames with `(frame[0] & 0x0E) | (vr << 5)`. When filling a slot it sets the control to `vs << 1` and the channel byte to `found | last`. The parameter answer is assembled by hand as little-endian u16 pairs, masked to `0x3FF` and `0xF`. The session layer and the describer decode the same fields with their own matching expressions, and the describer pulls in a ByteReader just for that. The test helpers hard-code `0x10` for P/F.

None of this is wrong today. The trouble is that the frame format lives in four or more places, each with slightly different spellings, so a fix made in one can miss the others. I want small inline helpers in the shared linkproto protocol header. The helpers I need are isUFrame, isSFrame, isIFrame, uFrameCode, frameNr, frameNs, sFrameType, hasPf, sControl, iControl and iControlWithNr. For the channel byte I want channelOf, isFirstFragment, isLastFragment and channelByte. I also want named constants for the 64 limit, the two-byte I header and the field masks, and a LinkParams struct with paramAnswer and readParamAnswer so both the encoder and the decoders share one definition.

I considered a ByteReader/Writer-style field parser for everything. That is heavier than a one-byte control field needs, and the device code has no business depending on a service-wire helper. Plain constexpr-style functions keep the hot paths as cheap as the present expressions.

The edge cases to preserve are these. The re-stamp of a stored I frame keeps N(S) and drops P/F, because the old `& 0x0E` cleared bit 4. So iControlWithNr must take pf=false and must not carry the old P/F bit across. A slot is built with N(R)=0 and no P/F, and N(R) gets stamped on send. The device masks maxFrameLength and channelCount before encoding, and the decoders mask again after reading. readParamAnswer has to accept exactly 4 payload bytes and reject any other length, because the session layer's trace message still says "4 expected". isFirstFragment and isLastFragment must test the same bits kChannelFirst and kChannelLast did. The describer's "close" test currently checks both flags together and becomes two separate negated checks, which is logically the same. paramAnswer must include the 0xCF code byte, since the test helper now returns it directly in place of uFrame(0xCF, ...).

Beyond the device, the session layer's receiveU, receiveS and receiveI, the describer's describeU, describeS and describeI, and the test fixture's frame builders and field accessors all move to the helpers. The ByteReader include in the describer goes away. The header needs the new definitions, and other callers of these bit patterns probably exist and still need a look.

Tests should pin down the encoding against literal bytes, not only round-trips through the same helpers. Otherwise a bug in a shared helper would cancel out. I would check an S frame with each type, N(R) 0 and 7, and P/F set and clear, and an I frame with N(S) and N(R) at 7. I would also check that iControlWithNr strips P/F, and that a parameter answer round-trips through paramAnswer and readParamAnswer with its masking applied. readParamAnswer should reject lengths 3 and 5. The existing link tests should pass unchanged, which confirms the wire format did not move.